The list of every widget size is built wrongly, so widget kinds that offer all sizes hand a bad list to the size buttons and to the tests. The list should hold every size, from small through xLandscapeLarge, in order. A test should pin this down.

BaseWidget::allSizeTypes builds its static list from allCases<WidgetSizeType>().begin() and allCases<WidgetSizeType>().end(). Each call probably returns its own temporary array, so the begin comes from one object and the end from another. That pair is not a valid range, and the QList built from it is undefined. It might come out empty or hold garbage. Any kind that advertises all sizes passes this list on to the size buttons and to tests that loop over sizes, so the fault spreads quietly. The fix is to take allCases once into a local and build the list from that single array, inside an immediately invoked lambda, so the static is still set up only once. Calling allCases twice and hoping it returns a stable reference would just hide the problem.

In the size-type test, I add a check next to the existing raw-id check. It pins allSizeTypes to exactly small, medium, large, xLarge and xLandscapeLarge, in that order, and that test now needs the BaseWidget header. Per-kind loading tests that walk each kind's sizes then get a correct list.